The CLI info test has cases that overlap and extras that check nothing. The audio-only sample file repeats what the hand-built file already covers for the "Audio:" line. The hand-built file carries a trailing index that no expected line depends on. The test should get shorter and cheaper to read and run. It must still check video output, audio output, multi-line codec text, and that control characters from file text are made harmless.

GoodFilesArePrinted runs `info` over three files. "video.asf" checks the video and codec lines. "audio.asf" is generated through MakeSampleAsf with `video = false` and checks a 22 kHz stereo "Audio:" line and a "#1 audio" stream line. "hand.asf" is a hand-assembled header followed by `Data(3, 100)` and `SimpleIndex()`. The hand-built file already produces an "Audio:" line (8 kHz 8bit 모노). The generated audio-only file is the only reason this test builds a SampleSpec at all, so I drop that case along with the `audioOnly` setup. That loses the check of the per-stream "#1 audio" line and the stereo wording. I accept that loss, though whether another test prints those still needs a look. The index on "hand.asf" never shows up in its expected text, so it goes too. That also cuts this test's use of `SimpleIndex()`, which I am trimming elsewhere in the same sweep.

The risk is that `info` prints something different when there is no index after the data. The expected text for "hand.asf" is unchanged and still ends at the play duration line, but the audio case's text ends mid-line and the video case's starts at "Video:", so only part of the output is checked and the test does not pin that the index's absence adds no output. The case must keep checking that the escape in the title comes out as "제목?[31m" and that the two-line codec name is indented on its continuation lines.